When the game rewrites the settings file, it drops any comment a player has put at the end of a setting line. For example, "scale = 2  # big" comes back as plain "scale = 2". Players' notes should survive a save, including the spacing before the comment.

Classify treats a "#" that follows whitespace as the start of a trailing comment. It cuts that comment off, trims what remains, and throws the comment away. When FormatSettings later rewrites a known key, it builds a fresh "key = value" line from the current settings, so the player's note is lost. Keeping the raw line is not an option, because the value may have changed. Copying the trailing text onto the rebuilt line keeps both the new value and the note.

My plan is to give Line a comment field. It holds everything from the first whitespace before the "#" to the end of the line, so the player's original spacing comes back exactly. FormatSettings then appends that field when it writes a known pair. Lines without a comment get an empty string and do not change. The comment only comes back for a key whose first occurrence is written, because a duplicate that written[full] suppresses is still dropped. The existing test that writes "scale = 2" should now expect "scale = 2  # big", with two spaces before the "#".